Every file we process is read twice at its start: once for a two-byte peek that checks for a UTF-16 byte-order mark, then a rewind, then again for real processing. That wastes a read and a seek on every file. The mark check should reuse the first block of data we already read.

Today StartsWithUtf16Mark takes the InputFile, reads two bytes, calls Rewind, and compares them against FF FE and FE FF. FileProcessor::Process calls it before the state's own read loop, so each file pays an extra small read plus a rewind before Pass reads the same bytes again. I want the check to be a pure function over bytes it is handed: a pointer and a size. It returns false when size is under 2, and casts each byte to unsigned char before comparing, because a plain char may be signed. The header then needs cstddef for std::size_t.

The processor reads the first block into its buffer, runs the check on that block, and on a match hands off to the UTF-16 path. Otherwise Pass has to consume that block as its first iteration instead of reading again. The buffer has to hold at least two bytes even if the block size is tiny. I am not yet sure how the UTF-16 path gets at the bytes already read. It may need a rewind of its own or a way to be given them, so that needs a check. Tests should cover inputs of zero and one byte, both byte orders, a file whose only content is the mark, and a normal file whose result must be unchanged.